Saving modified map catalogs goes wrong in several ways. A catalog that is a symbolic link is replaced by a plain file instead of having the file it points to updated. Every interrupted save leaves a new stray ".saving" or ".kept" file beside the catalog, and after enough of them saves stop working. A catalog with a very long name cannot be saved at all. The write-permission check looks only at the owner bit, so it wrongly rejects files that group membership or access lists make writable, and wrongly accepts others. Saves should respect links, clean up after themselves and judge permissions the way the system does.

Today `MapManager::Save` sets each marked catalog's target to `dataFolder` joined with the catalog name. It writes the new content to a file named target plus ".saving", adding a number on each retry up to `NewFileNameAttempts`. Before the rename it keeps the old file under target plus ".kept", numbered the same way. `CheckTarget` rejects a folder, or a file whose `owner_write` bit is clear. The rename then happens inside that folder.

Each of those steps has a problem. When the catalog is a symbolic link, the rename replaces the link itself, so the link turns into a regular file and whatever it pointed to never changes. Every interrupted save leaves one more numbered leftover, and once all the numbers are used up the catalog can no longer be saved. Appending a suffix to a name close to 255 bytes produces a name the file system refuses. Checking only the owner bit is simply the wrong test: a file may be writable through its group or an access list, it may be unwritable on a read-only mount, or it may be owned by somebody else.

My fix is to resolve the target before writing anything. I follow links by hand with `symlink_status` and `read_symlink`, resolving a relative link against the folder it sits in, and I treat more than `MaxLinkHops` hops as a loop. A link that leads nowhere gives the path it names, so the save creates that file. I canonicalise the folder, so that two catalogs leading to one file compare equal; in that case the second one fails rather than overwriting the first. The new and kept files go beside the resolved target, which keeps every rename within one folder.

Instead of numbered names, each catalog gets exactly one new-file name and one kept-file name. Before use, a leftover under either name is removed, but only if it is a regular file. Anything else at that name is not ours, so it stays and the catalog fails. Removing leftovers is harmless because a catalog is only ever replaced by a rename, so the catalog itself is always complete. The ".saving" and ".kept" suffixes get a trailing tilde, which probably also keeps the new names clear of leftovers from the old scheme. If the name plus suffix would exceed `MaxFileNameBytes`, I shorten the name, taking care not to cut a UTF-8 sequence in half, and append "~", an FNV-1a hash of the whole name and the suffix. That hash has to be the same across saves and platforms, which `std::hash` does not promise.

For permissions, I ask the system directly through `faccessat` with `AT_EACCESS`, using the effective ids. That check takes groups, access lists and mounts into account. Because it lets an administrator through anyway, I also refuse any file with no write bit set at all, since such a file was made read-only on purpose. On Windows, the write bits are all the read-only attribute carries, so I stop at them there.

Tests should pin down several things: a linked catalog keeps its link and the file behind it gets the new content; two catalogs that resolve to one file fail; a leftover regular file is reused rather than multiplied; a folder or link at a leftover name fails the save; and a very long catalog name saves. For permissions, the tests need to run the tool as an unprivileged user, which the tool runner's `asNobody` option provides. One case is a file with all write bits clear, which must be refused even for root. Another is a file owned by someone else, which must be refused to that user. The merged catalog text becomes shared among the end-to-end tests so these new cases can compare against it.